Today the only way to see a painting is on screen: the image is drawn straight into the viewer's picture area, and anything outside the window is never drawn. We want the same painting (same colours, same upside-down handling, same effect on the mapping table) to be produced in full for other destinations, such as a command-line tool writing it to a file, with no window open. The display should also be told what painting it is now showing: the image, its size, its orientation and the grey levels used. The on-screen result must not change by a single pixel.

Right now `PaintImage` does everything in one pass aimed at `Picture1`. It fills the slicing colours, builds the per-level colour table with `ColoursOfLevels`, and works out which image rows and columns land inside the picture. `PaintVisibleRows` then pushes each row into the canvas with `SetPixelRun`. Upright rows go to `r + 1` with step +1. Upside-down rows go to `rows - 1 - r`, starting at `cols - 1 - First` with step -1. `VisibleIndices` is expressed in image indices, so upside down it picks the tail of the image (`count - extent` to `count - 1`) and upright the head (`0` to `extent - 2`). The flip is therefore tangled up with canvas coordinates, and nothing can get the painted rows without a `Canvas`.

I want a painter that hands finished rows, top row first, to any receiver. To do that the flip has to move out of the drawing call and into the reading. I'll describe the painting in its own coordinates: painting row r upside down is image row `rows - 1 - r`, read backwards. Then every receiver gets rows in the order a picture or a file is filled, with step +1. The picture becomes just one receiver, a `RowSink` that offsets each row by a margin: 1 upright, 0 upside down. With that, `VisibleIndices` collapses to `{0, min(count - 1, extent - 1 - margin)}`. I checked that this matches the old bounds. Upside down, painting rows 0 to `min(count-1, extent-1)` land at y = r, exactly where image rows from `max(0, count - extent)` used to land. For columns, I read from `cols - 1 - cols.Last` and reverse the bytes into the colour buffer, which gives the same run the old step -1 wrote. I could have kept the canvas path and added a second, file-only painter, but then the flip, cropping and lowering rules would live in two places and drift.

The colour preparation also needs to be shared. I'll fold the slicing fill, the random fill, `MappingColumn`, the colour table, the lowered marks, the clamped level per value and a `LowersAny` flag into one palette. Both the on-screen path and the whole-image path build it the same way. In `PaintImage` it now runs before the `hasPixels` check. That only adds the table work for an empty image, and nothing is lowered since we return before painting. `LowerEntriesAbove255` takes the palette and returns early when nothing exceeds 255, which replaces the separate `lowersAny` test.

The new whole-image entry opens the file, paints every row into the given sink, and then lowers with `wholeImageSeen` set to true. No extra scan is needed because every pixel was read. On screen, `wholeImageSeen` is still whether the visible ranges cover the image, and otherwise `ScanLevels` reads only for the levels that might be lowered. After a successful on-screen paint I'll call `display.PaintingShown` with the path, the size, the orientation and `palette.Level`. This probably lets the display, or a saver, know what the picture holds. The picture area gaining a `cleared` signal suggests the display will forget that record when the picture is wiped, but that still needs a look. `DisplayView` needs the new hook, and every fake view in the tests must implement it.

Edge cases: a picture smaller than the margin makes the range empty, and `PaintRows` returns before reading. A sink that fails stops the paint at that row and returns the failure, so no lowering happens. The levels passed on are clamped, so they are the same whether or not the later lowering writes 255 back into the table.

Tests should pin the on-screen output pixel for pixel, upright and upside down, for images both smaller and larger than the picture. That includes the one-pixel margin upright and the corner placement upside down. A recording sink should receive rows 0 to rows-1 in order, with upside-down rows reversed in both directions. Entries above 255 should be lowered only for levels that occur, including levels that lie outside the visible picture. `PaintingShown` should be reported with the right size, orientation and levels.